Loading a saved game refuses any file with a fixture in which a club plays itself, and reports "fixture of a club against itself". This rule should no longer be applied at load. Such saves should load like any other, and the other competition checks stay as they are.

Today CompetitionLinksDisagree runs three checks in turn. The first two are the state championships' clubs and the state results. The third runs FixtureBetweenTwoClubs over every fixture. That check passes a fixture when either side is negative, which means undrawn. It fails one when home equals away, so the save is refused. I am dropping this rule from the loader, so the helper and its call go away. The state checks stay as they are. The file's header comment also names "the clubs of one match" among what it checks, and that phrase has to go.

Other places depend on the rule. The header that lists the loader's requirements needs its fixture clause removed. The test fixture helper KeepRecordsAgreeing currently sets away to -1 when a fixture has a club against itself. Without the rule there is nothing to keep agreeing, so that fix-up and its comment go too. In the refusal tests, the "a club against itself" case is deleted. The test is renamed to cover only the state cases, and the file comment drops "a club playing itself". A test could also confirm that a save with home equal to away now loads. What else, if anything, relies on fixtures never naming one club twice still needs a look.